When Apply on the skull generation page moves the skull back by the inverse of the jaw transform, the move does not go on the undo stack. Undo cannot reverse it, so the skull's positions and frame end up out of step with the rest of the page's history. Applying should be one undoable step like any other mesh edit, and undoing it should put back both the vertex positions and the frame.

Right now `CSkullGeneratePage::Apply` inverts `m_jawTransform`, calls `m_skull->Transform(inverse)` and refreshes positions with `ZtRefreshMesh` directly. Nothing is recorded, so Undo skips over it. The fix is to route it through `RunMeshEdit` with a `ZtMeshSnapshot::Positions` snapshot, the same way the jaw split dialog now handles isolated vertex removal. The op returns `ZT_MESH_POSITIONS` as its changes, so the refresh happens inside the edit machinery and the manual refresh call goes away.

One catch is that `Transform` also moves the skull's frame, and a positions snapshot probably restores only vertex positions. So I capture `skull->GetFrame()` in the lambda of an `afterUndo` callback and call `SetFrame` with it after undo. The op lambda captures the skull pointer and the inverse by value and ignores the mesh argument, since `Transform` has to act on the skull itself to move its frame. A test should apply, undo, and then check that both the positions and the frame match their values from before the apply.